When input recording and replay run at the same time (--record together with --replay), the recording comes out wrong. Replay and recording share one list of words, so the saved file holds the whole replay plus every poll after it, not just the words that were actually played. Separately, a replay file of any length is accepted and loaded. A recording taken during a replay should hold exactly the words played, in order. A replay past a fixed frame limit should be refused outright, without partial playback, and live input should stay in effect. Tests should pin both behaviours down.

Today replay and recording store their words in the same list. Starting a recording while a replay is loaded means the recorder appends to a list that already holds the replay. The finished file therefore holds the replay's contents followed by the polls made during and after it. Each UpdateInput should give one word to the recording, the one GetPadWord returns for that frame. I want replay to own its source words and recording to own its output. The recording would then see only what was polled, whether that came from the file or, once the replay runs out, the zeros the existing test shows.

The second issue is size. StartInputReplay reads the whole file into memory, and nothing stops an enormous file. I'll add a limit, kMaxReplayFrames. A file past it is refused as a whole instead of cut to the first N words, because a truncated replay would quietly desynchronise a run. Refusing also keeps the caller's view simple: StartInputReplay returns false, and live input continues as if no replay had been requested. Comment lines starting with '#' aren't frames, so they must not count toward the limit. The check probably counts parsed words, not lines.

For the recording test I'll write a replay file with a comment and three hex words, start replay and then recording, and poll five times. The two extra frames should record as zero, since an exhausted replay reads zero. I'll read the recording back by skipping comment lines and parsing hex, then expect exactly 0x10, 0x1004, 0x20, 0, 0. Under the current behaviour this would show the replay words doubled, so it pins the fix.

For the limit I'll use a parameterised test with two cases: exactly kMaxReplayFrames words, which must play, and one more, which must be refused. Each file starts with a comment so the "comments do not count" rule is exercised at the boundary. I'll set the headless pad bits to 0x40 so live input is distinguishable from the replayed word 1. After one UpdateInput, GetPadWord should be 1 when the replay is accepted and 0x40 when it is refused, which confirms a refused replay leaves nothing half-started. The test needs <string> and <vector>, and kMaxReplayFrames has to be visible from the input header.